The comments above the contract, fault and repair tests have grown into long, dense paragraphs that restate test bodies in heavy detail. They are hard to scan and tend to drift from the code. Each comment should be cut to a short statement of what the test guarantees, and the tests themselves should stay unchanged.

In the repair test, the comment before the batch and in-place case runs three lines. It says that both modes take the same repairs and report them, "in English under an English locale". It then says that data up to the end of the file, beyond what a canonical header describes, is refused. The language remark repeats what the check test covers, and the phrase about the data is convoluted. I'll shrink it to one line. The line keeps the two claims the assertions pin down: batch and in place take the same repairs, and data a canonical header cannot describe is refused.

The comments over the neighbouring test files, the contract and fault suites, are being trimmed in the same spirit. This comment should match their terser style. Only the comment changes. The runtool call, the expected "repaired: data size 4294967295 taken as 3200" message and the other expectations stay as they are, so the behaviour under test does not move. I should still check that the shorter wording claims nothing the assertions don't check.